The player can now write what it would play to a WAV file instead of a sound card, but the tests have no way to check what that output sounds like on each side. Every test tone today is mono, so a filter that moves, mutes or mixes channels cannot be told apart from one that does nothing. The tests need a stereo source with sound on the left only, and a way to measure how loud each channel of the written output is. That lets them prove a chosen filter really changes what is heard.

The test helpers build a WAV header that is hard-wired to one channel. The channel count in the fmt chunk is a literal 1, and the block align is just bitsPerSample / 8. writeTone and writeSilence depend on that. To get a stereo fixture, I give wavHeader a channels argument that defaults to 1, so existing callers keep producing the same bytes. The block align becomes channels * bitsPerSample / 8, and the byte rate follows from it as before. A separate stereo header writer would duplicate everything else, so I don't add one.

writeLeftTone mirrors writeTone. It writes interleaved 16-bit frames: the 440 Hz sine at amplitude 8000 on the left and zero on the right. With that, a swap, mono-mix or mute filter each leaves a distinct pattern in the output.

The measuring side, stereoLevels, reads the whole file and returns the RMS of each channel, normalised to full scale. The catch is that the player's pcm output may still be open when the test reads it. Its data size field is then probably not filled in yet, so I ignore that field. I find the first "data" tag, skip its 8 bytes of id and size, and treat everything to the end of the file as samples. I assume s16 stereo, because the player forces s16 for this output. Whole frames are counted as (remaining bytes) / 4, so a half-written trailing frame is dropped. If the tag is missing, frames is 0 and the loop never runs. That gives {0, 0} and never divides by zero. I only index samples inside the loop, so the pointer is never read in that case.

Tests built on this should pin a few things down. Playing the left tone unfiltered should give a clearly non-zero left level and a right level near zero. A channel-swapping or mixing filter should move or share that level, and a refused chain should leave the output unfiltered. I'll compare against thresholds rather than exact values, since resampling and timing make the levels vary a little.